When the update download stalls partway, with the server still connected but sending nothing more, the install waits forever and never reports a failure. A stalled download should end by itself after a stretch with no data. The user should see "Update failed: Operation canceled", no work folders should be left behind, and the installed program should stay exactly as it was. Tests need to be able to shorten that wait.

As far as I can tell, the package download has no limit on how long it may sit idle. If the server sends some bytes and then goes quiet, nothing makes the reply fail, so the install never becomes ready. I want an idle timeout, one that restarts each time data arrives, rather than a single deadline on the whole download. Packages can be large and connections slow, so a download that keeps making progress must be allowed to finish. Only silence should end it. The update query is different: its answer is small, so an overall deadline and a size bound fit there, and I am giving the query those limits too.

The timeout needs a test seam like the query ones. UpdateManagerTestAccess::Options should carry a download idle timeout that is copied into the manager's seams only when set, so production keeps its default. The test server's package serving has to be able to stall after a given number of bytes, probably through a field like stallAfter on UpdateServer::Package. That is worth checking when I wire it up.

The test stalls the package after 1000 bytes and sets the idle timeout to 500ms. It waits up to 10 seconds for the installation to be ready and expects it to take less than 8 seconds. The state must be failed with "Update failed: Operation canceled", the work folders must be empty, and the install folder must match its earlier snapshot. Separately, the hand-made archives in the failure test now give their folder entries an explicit mode of 0755. That way they do not depend on whatever default mode a folder entry gets, which probably matters if extraction honours entry modes.